When a link points into a cluster, its end is not reliably placed across layout attempts. This shows most on the final fallback attempt, which no longer relies on dot's own cluster clipping. The arrowhead tip should sit on the cluster's border. The drawn path should stop just outside the border, leaving room for the arrowhead, or all the room there is when ranks are closer together. Otherwise arrowheads overlap cluster frames or float away from them.

The layout worker runs a graph through dot in numbered attempts. The later ones drop features, and the last one drops dot's cluster clipping. A link whose head is marked as ending at a cluster boundary should come out the same every time. The tip should be on the cluster's top edge, since ranks run downward here. The path should end short of it by the arrowhead's length. When dot does not clip, nothing currently moves the end of the route back to the border. So the fallback attempt probably ends the link at the inner node, or at some border point with no room for the head. The fix probably belongs on the route-extraction side: clip the spline against the cluster box, then pull the path end back by the arrowhead length.

I'd rather do that clipping myself for every attempt than trust dot on some attempts and not others. Each attempt then ends up with one consistent geometry. There is an edge case where rank separation is smaller than the arrowhead. Then the path can only back off as far as the room between the ranks allows, so the gap has to be allowed to come out shorter.

For the test I build three nodes. One sits outside the cluster and two sit inside it. An edge from the outside node is marked to clip at the cluster, and a second edge runs inside. For attempts 0 through 2 I check four things. There must be a head tip. The tip's y must be within 1 of the cluster's top. The distance from the path end to the tip must lie between 4 and 8.5 for an arrowhead of 8. The path end must lie above the cluster.